The movie decoder mishandles two kinds of file. BT.709-tagged, BT.2020-tagged and full-range (JPEG-range) movies come out with shifted colours, because every picture is converted as if it were BT.601 limited range. AVI files with B-frames show frames one or two frames late, because their time stamps are decode times. Every picture handed out should be BT.601 limited-range YUV 4:2:0 whatever the file's tags say, with untagged files taken as BT.601. Frame times in AVI should be correct from the first frame and after every seek.

Today ConvertFrame converts through one scaler_ that is keyed only on what sws_getCachedContext compares. Nothing tells swscale the source's matrix or range, so a BT.709 or full-range source is read with the default coefficients and its colours shift. I want a PrepareScaler that builds the context with sws_alloc_context and sws_init_context and then sets the source and destination coefficients with sws_setColorspaceDetails and sws_getCoefficients. The matrix comes from the frame's colour space; untagged or unknown spaces fall back to BT.601. Full range comes from the range tag or a YUVJ pixel format, and only YUV formats should get YUV coefficients, not RGB, palette or grey. A cached context cannot carry these settings, so I keep a scalerKey_ of width, height, format, matrix and range and rebuild only when one of them changes. The format starts at -1 so that the first frame always builds. Those four swscale symbols also need loading, and the version test's expected first symbol changes.

In FrameMs the best_effort_timestamp minus startTicks_ is used. In AVI, FFmpeg's stamps are decode times, and its guesses for frames after B-frames run late. The decoder emits each frame when it is sent the packet that follows it by the reordering delay, so that packet's pkt_dts, minus the first frame's, is the presentation time. SetTimeOrigin records whether the container is AVI and, if so, takes the first frame's pkt_dts as originTicks_. FrameMs then reads pkt_dts, with no fallback to pts. The origin has to survive seeks, so seeking back to the start needs care. A SeekToStart can seek by byte position for MPEG-PS/TS, whose seeks search decode times rather than key frames.

Tests should encode movies tagged BT.709, BT.2020 and full range and check that the decoded Y and UV values match the BT.601 limited-range painted values. They should also encode an AVI with XVID B-frames and check that every frame's index matches its time, including after seeks. The movie writer needs options for codec, codec tag, B-frames, key interval and colour tags for this.